In the height-and-weight processor's granular mode, every grain that can't use the precomputed window table calls the scalar cosine once per sample. That happens for grains started under an earlier SIZE or PITCH setting, which is most of them while those controls move. It makes the granular path expensive exactly when the user is sweeping those controls. The windows should be computed faster, but the output has to stay bit-for-bit identical to the current scalar results, so nothing audible or testable changes.

Right now processGranular walks the live grains once per sample. For each grain it takes the window either from windowTable, when the grain is tabled and its steps count is within the table, or from grainWindow. grainWindow computes (1 − cos(twoPi·phase/length))·0.5 with std::cos. The same loop then mixes the grain into sumL and sumR and advances it. While SIZE or PITCH moves, most grains land on the grainWindow branch, so the cost is dominated by one scalar cosine per grain per sample.

I'll split that loop in two. The first pass only fills a per-grain window array. Table hits go straight in, calling fillWindowTo where it's needed. Each off-table grain has its argument, twoPi·phase/(float)length, written into a compact array, with its index recorded. Then dsp::cosEach runs once over those arguments, and (1 − c)·0.5 is scattered back into the window slots. The second pass is the existing mixing and advancing loop, reading w from the array. The arrays are sized by maxGrains, so they live on the stack with no allocation. I'm not vectorising the whole grain loop because the table lookup, ring reads and finish handling are all branchy. Only the cosine benefits. The count == 0 case skips the vector call entirely.

Bit-exactness depends on two things. First, cosEach must match std::cos exactly over the windows' range, including under flush-to-zero, so the VectorMath test needs a cos case like the existing sin one. Second, the argument and the final expression must be the same float operations, in the same order, as grainWindow. I'll add a comment tying the two together so they don't drift apart. The dictionary reader's granular loop and the stereo utility's pitch and chorus sweeps are getting the same treatment.